The rule that a server named "PG:host[:port]" means a PostgreSQL server is written twice: once where the connection type is chosen, and again in the login form that splits a SQL Server port off after the colon. The two copies can drift apart. I want one shared rule that both places use, so they always agree.

Today `CadenaConexion::tipo()` returns `Tipo::PostgresOdbc` when the trimmed Server or Data Source value starts with "PG:" in any case. The login form has its own `esPostgres` helper with the same test. The form uses it in `AsignarDatosBase` and `CmdRegistrar_Click` so that it does not treat the colon as the start of a SQL Server port. If either copy changes, for example to accept another prefix, the form would split a PostgreSQL name while the connection still called it PostgreSQL, or the other way round.

I'll add one free function in the `ado` namespace next to `tipo()`, `servidorDeNombreEntero`. It takes the raw server text, trims it itself and checks the prefix without regard to case. `tipo()` will call it, and the form's anonymous-namespace helper goes away. The function also needs a declaration in the header, and the form must include it. A test should check that "pg:host:5432" with leading spaces is recognised and "SRV:1433" is not.